The header's synced-tempo readout asks the host's play head from the editor's timer. A play head is only valid inside the audio callback. I want the editor to show the tempo the synced clocks actually run at without touching the play head.

Right now Header::refreshBpm starts from a local fallbackTempo of 120 when synced. It overrides that with the raw lfoSyncBpm value, and then with whatever the processor's play head reports. This runs on the message thread about 20 times a second, outside any audio callback, so the play head read is invalid there. The readout can also differ from what readTempo feeds the engine. readTempo clamps the internal tempo to 40–240 and rejects non-finite or non-positive host tempos, and the header does neither.

The processor should publish the tempo instead. readTempo can store the accepted host tempo in an atomic, or 0 when none was given. getEngineTempo then returns that value, or the clamped internal tempo. That makes fallbackTempo dead, and the LFO preview strip should use the same source. One edge case: after the play head is removed, the host tempo stays until the next block runs. Tests should pin that getEngineTempo matches the engine's tempo before and after that block.